When a run finds an earlier result at one of its slice result names, it removes whatever is there, even a pipe or device. If it cannot remove the name, it only warns and goes on to write a job file anyway. A stale or special file at a result name should fail preparation, with a clear error that names the file and its kind. Anything that is not a regular file or link should stay untouched.

In saveMultiT, each slice's result name comes from sliceFileName. Today the code calls QFile::exists and then QFile::remove on it. If removal fails, it prints a warning and still adds the name to the job. So a result that was not removed can sit beside inputs it was not made from. QFile::remove also does not care what kind of entry it deletes. That clashes with the rule the other paths follow: a pipe at a name the run uses stays and fails the run. The job file in prepare needs the same treatment, so both should go through one shared helper, AtomicFile::removeEarlier. It lstat's the name and accepts a missing name. It unlinks only regular files and links, and returns a reason for everything else.

Here a refusal is a hard failure. I print the reason with "; no job file", free frames.m_data, and return false, so that preparation fails. I only do this when `written` is set, which I still need to check in context. A test should put a pipe at MID00042.slc00.reco.data. It should expect exit 2, the "cannot be removed: is a pipe" line, the preparation-failed message, and the pipe still in place.